While the passage view's text is being replaced, caret moves are still read against the old passage, so the verse at the caret can briefly name a verse that is no longer on screen. Also, switching Bibles silently drops the caret verse without telling listeners. Both should report correctly.

Today MoveCaret looks up the caret offset in passage_ and emits caretVerseChanged when the key differs. When the view swaps its text, cursorPositionChanged fires before ShowPassage delivers the new passage, so the offset is read against the old verses and can announce a verse that is not in sight. ShowBible clears caretVerse_ and emits only bibleChanged, so anyone tracking the caret verse keeps a stale value. I want the state told that replacement has begun, and from then until the next ShowPassage caret moves are ignored. The view raises TextAboutToBeReplaced, which frmMain connects to a new ReplacingPassage call. ShowPassage and ShowBible both clear the flag.

I prefer a flag over guessing from offsets, because an old offset can still fall inside some verse. The view's signal still needs a look to confirm it fires before the text changes. In ShowBible I emit caretVerseChanged only if there was a caret verse before. I document that passageShown is followed by caretVerseChanged. Tests should pin down three things: MoveCaret during replacement emits nothing, ShowPassage re-enables tracking, and ShowBible emits caretVerseChanged only when a verse had been set.